Running asset maintenance that removes entries can crash or misbehave when it finishes. The progress dialog is destroyed while it may still be handling events from a progress update. The dialog also flickers because its label and range are reset on every step. Maintenance should finish cleanly, and progress should update smoothly.

In runMaintenance, the worker posts a queued lambda to the GUI thread for every step. That lambda calls setLabelText and setRange on the guarded progress dialog every time, then setValue. When the work ends, another queued lambda deletes the dialog outright through guardedProgress.data(). A modal QProgressDialog processes events inside setValue(). So the finishing lambda can run from within that nested event loop, and the dialog gets deleted while its own setValue is still on the stack. That is a use-after-free. Resetting the label and range on each tick also does needless work and probably causes repainting churn.

The fix is to hide the dialog and call deleteLater, so destruction waits until control returns to the main loop. This also goes inside a null check, which the bare delete never needed. I only update the label and range when maximum() differs from total, so the first step configures the dialog and later steps just set the value. A test should run a multi-step removal with a modal dialog and confirm no crash, that done(answer) fires once, and that m_maintenanceRunning is reset.